The transcript records what the player types in the wrong place. Typed input is copied only as the game consumes it, so when the game reads part of a line and then answers, the rest of the line lands after the answer. Typing "abc" where a number is expected shows "a", the error message, then "bc". Typing "3 10" splits the same way. The transcript should show each typed line whole, at the point where it was typed and before the game's response. This must hold however much of the line the game reads at once, whether input comes from a file, a pipe or the terminal's line editor (including Ctrl+D). Overlong lines should still be capped, and each capped line should end with a line end.

Today `TypedCopy::underflow` pulls one byte from the source with `sbumpc`, puts it into the transcript and hands the game a one-byte get area. The transcript therefore advances exactly as far as the game has read. A formatted number read that stops at the first letter has taken only that letter, so the game's error message is written before the rest of the line. The transcript is also flushed only at a line end, and the length cap drops bytes once the running count reaches `TypedLineLimit`.

I want the copy to happen per line, not per byte. The first time the game reads from a line, I read the whole line ahead into a buffer, write it to the transcript, flush, and serve the game from that buffer. The buffer must stay bounded. A piece ends at the line end, at the end of input, or after `TypedLineLimit` bytes. When a line is cut at the bound, a `continues_` flag records that. The transcript then gets an inserted line end, and later pieces of the same line go to the game through the same buffer without being copied. The kept start of a long line thus ends with a line end.

The terminal is the delicate part. Reading on to the line end would block when the line editor hands over "abc" after Ctrl+D, with no newline. So after `sgetc` I check `in_avail`. If the source reports buffered bytes, I read only what it already holds. Otherwise I read on to the line end. I also have to get the bound case right. A line exactly `TypedLineLimit` long, followed by its newline, is flagged as continuing. The lone newline that follows is then served uncopied, and the transcript's inserted line end takes its place. Input that ends without a line end is copied as is, with nothing added.

The tests should run the real binary. From a file, they should check "abc" then "10", two numbers on one line, a name longer than 64 KiB (the first 64 KiB kept, then a line end, and nothing beyond it), and input ending without a newline. From a terminal, they should check "abc" followed by Ctrl+D. Each typed line must come before the game's answer. That needs a helper that runs the game in a new session with stdin redirected from a file.